Every match a file search reports goes through FileMatch's accessors: Marks, Position and Part, plus the bounds lookup they share. Today these are out-of-line calls in the implementation file. On searches that report many matches, these small per-mark calls add up to overhead that the compiler cannot remove. The accessors should cost no more than reading the stored spans or results directly. Their behaviour must stay exactly as it is.

At present the header only declares Marks, Position, Part and the private bounds, and the source file defines them. Marks returns the results' size when there is a Results object, and otherwise the stored mark count. bounds rejects a negative index or one at or past Marks(). For results it copies first and second and returns matched. For spans it returns false when the start span is negative, and otherwise offsets both spans from m_fileStart. Position and Part both go through bounds. Part clears the text and sets the position to -1 on failure, and otherwise uses text.assign, because the engine's str() appends character by character. Every one of these is a cross-unit call per mark per match, which the optimiser cannot see through. Line is already inline in the class, so these accessors can follow the same form.

I move all four bodies into the class as they are and delete their definitions from the source file. operator[] and Format stay out of line. operator[] builds a fresh string anyway, so inlining it gains little. The logic must not change. That covers the negative index, the index equal to Marks(), the unmatched mark in each of the two storage modes, and a matched empty mark, which must give an empty text with a real position. Tests should pin these cases for both a Results-backed match and a span-backed one, and existing tests probably cover much of this already. Callers only need a rebuild, since the interface is unchanged.